Two problems with the logger upload and clear actions on the main form. First, an upload can start with a pole number that no motor can have, such as zero, one or a negative value. The flights stored that way come out with no motor RPM. The form should refuse such a value before anything is asked or sent, and say what is wrong.

Second, when the logger download or the clear times out, the user sees the same message whether the device stayed silent or sent bytes that made no valid reply. Those two cases call for different help (wrong device, wrong baud rate, noise). The time-out message should say when bytes did come.

`OnUploadRecordData` returns early only when `line_.busy` is set. Otherwise it writes the form's values into the record header and goes on to the confirm prompt. A pole number below one pole pair would produce flights with no motor RPM, so I'll check it right after the busy test, before the header is touched. On failure it shows an exclamation message that names the minimum and returns. The range rule belongs with the gear-rate rules, so I'll include that header and not hard-code a bound here. This also means a default-constructed `UploadForm` probably no longer passes. Existing tests that upload with `UploadForm{}` need real values, such as a pole number of 14. A new test should try -14, 0 and 1 and pin down three things: only the refusal message appears, nothing is written to serial, and the link is not busy.

For the time-outs, the request can now report what arrived as a `TimeoutDetail()`: empty after silence, otherwise a count of the unused bytes. The trap is in `OnTimer`. It calls `line_.Request().Cancel()` before dispatching to `DataTimeout` or `ClearTimeout`. Cancelling probably drops the buffered bytes, so the detail must be read before any cancel. I'll remove that early cancel and rely on each ending to cancel after reading. `DataTimeout` takes the detail first and then calls `StopTransfer`. I need to check that `StopTransfer` really cancels the request, or the read path would leave it live. `ClearTimeout` reads the detail and hands it to `FinishClear`, which already cancels before closing the line.

`FinishClear` gains a detail argument that defaults to empty, so the reply path can keep calling it as it does now. Both prompts pass the detail through to `prompt_.Message`. Tests should check two cases: after pure silence the detail stays empty, and after a garbled reply it carries the byte count.